A server built with Python service implementations (synchronous or asynchronous commands) keeps its implementation alive from native code, where Python's cycle collector cannot see it. When the implementation refers back to the server, or to anything that does, the cycle is never collected and both leak. The collector should be able to find and break such cycles. After a cycle is broken, a request that still reaches the service should fail with a clear error naming the released implementation. It must not crash, and it must not touch an object that has been freed.

Today CommandsImpl and AsyncCommandsImpl each hold the Python implementation in a py::object member. The destructors drop it through dropImplementation, which releases it with the lock. serve takes the GIL and calls implementation.attr(name) directly on that member. Nothing reports this reference to the collector, so a cycle such as an implementation that stores its own server is invisible and lives forever. I will give both classes traverse and clear. traverse visits the implementation with Py_VISIT. clear empties the member but keeps the reference in a local until the member is empty. Dropping that reference may run Python code (a finalizer) that calls back into the service, and that call has to find the member empty, not half-released. The other option the code suggests is to hold the implementation weakly. I reject it because it would let the implementation die while the server still expects to serve it.

Once the member can be cleared, serve can no longer use it directly. I make serve copy it into a local `self` under the GIL, so a collection triggered during the Python call cannot free the object mid-call. An empty `self` throws std::runtime_error with the method name and "the Python implementation has been released". The destructor still goes through dropImplementation. Whether releaseWithLock accepts the null pointer left after a clear still needs a check. Something has to call traverse and clear from the Python side. The factory now wraps created servers in keepingServices, which probably does that, but I still need to confirm how it is wired.

Tests should build an implementation that references its server, drop every outside reference, and check that gc.collect() frees both. A call made after the clear should raise the released error. A collection forced from inside a running command should not crash, and the sync and async paths should both be covered.